Files that start with "//" lines, as LabVIEW and C or C++ tools write them, or with ";" lines, as INI files and assemblers use, are not taken as commented. Their leading lines are counted as headers or garbage instead. These marks should count as comments, and the messages that name the accepted marks should list them. A semicolon that comes before numbers must still be read as a separator.

Today `look_at_line` skips leading whitespace and checks the first character against COMMENT_MARKS, which holds only "#%!". A "// by LabVIEW" line or a "; f re im" line falls through to item splitting and probably ends up as a header. I add '/' and ';' to COMMENT_MARKS so the list of marks the diagnostics report includes them. I keep the single-character test on a literal "#%!", because neither new mark can be matched by looking at one character. For '/', I require two slashes via `line.substr(start, 2) == "//"`. A lone "/ f re im" must stay a header. For ';', a plain first-character check would break lines like ";1;2;3", where the semicolon is a separator. So I wait until the items are split and counted, and I call it a comment only if the line starts with ';' and has no numbers. In that case I reset `facts` to a fresh LineFacts, so no separator or item facts carry over.

The mark '/' stands for "//", so `marks_text` has to print it as "//". Tests should pin down several cases. A LabVIEW-style file with both kinds of comment should read as meant. "//" and "; text" lines should count as comments. ";1;2;3" should be a separator fault. "/ text" should be a header. The reported marks string should become "#%!/;".